Several test files each carry their own copy of the code that runs a child process to its end. Each copy keeps its own small result struct, collects standard error as it arrives, waits up to a minute, kills a hung child, and returns. The copies have already drifted apart: one checks for a crash and another does not, and they return different fields. The tests should share one way of running a program to completion, so a fix made there reaches every test at once.

In this test file, `runToEnd` sets up a `QProcess` with the environment and points standard output at `stdoutFile`. It gathers standard error through `readyReadStandardError` and calls `onCue` the first time the collected text contains `cue`. It then starts the program, closes the write channel, and waits up to 60000 ms with `QTest::qWaitFor`. If the child is still running it kills it and returns an empty `Run`. It also returns empty when the exit is not a `NormalExit`. The local `Run` holds only `status` and `err`. The CLI test's copy has an extra `out` field, reads standard output itself, and never checks the exit status. That divergence is the reason to share the code. I will move the loop into a support header, `ProcessRun.h`, with a `ProcessRun` result and a `quorvane::runToEnd(process, program, arguments, callback)` that receives the accumulated standard error.

I keep the name `Run` as an alias so the existing call sites don't need edits. The local function is also called `runToEnd`, so I qualify the shared one with `quorvane::` to keep the call from resolving back to itself. The cue logic stays here: the shared helper only hands over the error buffer, and the `cued` flag still makes `onCue` fire once. Standard output still goes to a file here, so the shared `out` field is probably empty for this caller. I still need to check that the shared helper keeps the abnormal-exit check, or this file's crash tests lose it. The tests should confirm that the cue still triggers the meter image and that status and error text come through unchanged.